The stop watcher in RunJob keeps a timestamp alongside a separate "has it been set" flag, and FrameScheduler follows the same pattern for its last flush. Two fields have to stay in step by hand. Each "maybe a time" should be a single value that cannot drift out of sync.

Today giveUpIfHeld tracks the first sighting of a held stop with three members: m_stopSeen holds a time point, m_stopSeenSet says whether that time point means anything, and m_operationsAtStop holds the operation count. When the stop is not closing, the function restarts the timer if the flag is clear or the operation count has moved. Otherwise it gives up only once now minus m_stopSeen reaches GiveUpAfter. The flag and the time point are really one piece of state. A default-constructed time point sitting next to a false flag is an easy trap, so I'll fold both into a std::optional of steady_clock::time_point. Testing the optional replaces the flag check, and the subtraction dereferences it. Assigning now covers what the separate flag store did.

The header then needs optional included and the member comment rewritten. I'll do the same in FrameScheduler, where m_flushedOnce mirrors m_lastFlush in the same way. Behaviour should not change. A test should pin down that a first sighting never gives up, that a changed operation count restarts the clock, and that giving up happens only at GiveUpAfter or later. While I'm in these headers I can also drop applyQueued and RunStop::token, which are probably unused, but both still need a look first.